The table of creatable classes is a file-scope constant named `creatable`, unlike the `kPrefix` style our other file-scope constants follow. Please bring it into line with that convention so the code reads consistently and the name stands out as a constant. Behaviour must not change.

The file keeps a constexpr array of ClassEntry values. It currently has one entry, for kurvexClassId, with the name "Kurvex" and createKurvex. A comment notes that dUzuvUruv is not creatable and so has no entry. getClassObject checks clsid and iid for null, then walks this array, matching each entry's clsid against the requested one and building a Factory for a match. The only problem is the array's name. `creatable` reads like a local variable or a predicate rather than a constant table. I rename it to `kCreatable` and update the range-for loop in getClassObject, which is the only use here.

I leave the ClassEntry fields, the table contents and the comment above it unchanged, since the task is only about the name. I still need to search the rest of the project for other uses of `creatable`. That search should also catch references in headers or tests, which would then fail to compile. No new test is needed because behaviour stays the same. Existing tests that get a class object for kurvexClassId, and that get an error for an unknown clsid, should still pass.